When a button on the main form has keyboard focus, for example Limpar, pressing Enter still fires the default Conectar button instead of the focused one. Enter should press whichever button has focus, as on the desktop the form came from. It should fall back to Conectar only when no button is focused.

Today BuildControls installs a QShortcut for both Return and Enter on the form. Its handler only checks bbtnConectar->isDefault() and clicks it. Because the shortcut catches the key at window level, a focused QPushButton such as btnLimpar never gets to act on Enter, and the keypress tries to open the serial port instead. I want the handler to ask QApplication::focusWidget() first. If that widget is a QPushButton whose window() is this form, the handler clicks it. Otherwise it keeps the old behaviour of clicking Conectar when that button is the default. The window check keeps a button in another top-level window from being triggered. Focus on a non-button, such as a checkbox, should still reach Conectar.

A test should show the form with Limpar focused and some received data present. Pressing Return should clear the log and report no connect error. With ckbMostrarTempo focused, Return should attempt the connection and surface an "Unable to open com port" error.